A large response can fail for a slow but working client. The socket's send time-out covers each send call, and today one call can offer up to a gigabyte. A body that simply takes long to drain gets cut off. The time-out should only give up on a client that has stalled.

Today `send_all` offers up to `kMaxSend` (1 << 30) bytes per send call. That cap exists only so the count fits an int. `send_all_gathered` goes further and hands the whole head and body to one `send_gather` whenever both fit under that cap. Because the socket's send time-out applies to each call, a multi-megabyte body sent in one call has to drain within one time-out. A reader that is slow but still reading gets dropped because of how much it asked for. I'll cap each offer at 64 KiB instead. The gathered call then carries the head plus at most 64 KiB of body, and it is tried only when the head itself is at most 64 KiB. Short sends continue piece by piece as before.

Since no call now needs an int-sized bound, the lengths can become `std::size_t`. That removes the `static_cast<long>` at every caller: response senders, file and decoded-stream senders, the range-error answer and test fakes. A `read_file` result still needs a cast. The new test sends a 3 MiB body. It checks that the largest single send stays within 64 KiB plus room for the head, that at least 48 send calls are made, and that the body arrives intact.